Several test files each define their own copy of the same row-grid alias and their own code for building a bitmap from a top-down grid, or an RLE-packed bitmap, with fields set by hand. These copies drift apart and repeat boilerplate. Test writers want one shared way to build such pictures, available to every test file.

Right now the shared test header offers PackRows, LoadDIB and SaveDIB, but no picture builder. Each test file declares its own Grid alias and its own builder: a Make taking a compression argument in one file, TrueColor in another, a Make with storedTopDown in a third. Each one fills a Bmp field by field and reverses rows for bottom-up storage. The RLE tests also set bitCount, width, height, compression and colors by hand. In the Halftone and Rle tests clrUsed is set to 2. In ExpandedFourBitRleKeepsItsColourTable it is never set, so that test needs a look once clrUsed always follows the colour count.

I'll put Grid and three helpers in the header: a picture file built from a top-down grid (negative height and no reversal when storedTopDown), a DIB made from that file, and a packed file whose compression is picked from the depth. The helper file already has a local template named Grid, so I'll rename it Collect to stop it clashing with the alias. The odd-compression case becomes its own small builder in the pixel-format tests, so Make drops its compression parameter. The existing tests stay as the check, and their expectations and messages don't change.